When an operation handler passed to `SubscribeOperations` takes a long time, the daemon client cannot be trusted with the signals that arrive meanwhile. If enough of them pile up, it may stall the bus loop thread, which every connection in the process shares. Or it may lose signals, and a lost OperationCompleted leaves the caller waiting forever. Signals that arrive while a handler runs should all be kept and later delivered in the order the daemon sent them, however many arrive. Bus traffic elsewhere in the process must keep flowing during that time.

`Client::Dispatch` sits between the bus library and the user's handlers. It holds a mutex, a condition variable and a deque of `bus::Signal`. The bus callback pushes onto it from the library's loop thread, and the handlers run off that thread. I want to confirm how the push behaves once the queue holds many entries. As far as I can tell it assumes a small fixed number of slots. Once those fill, there are only two choices: block the loop thread or discard the signal. Blocking stalls every connection in the process, and it never recovers if the handler itself calls the daemon, because that reply needs the same loop. Discarding can drop an OperationCompleted, which leaves a waiting caller hung.

So the queue should have no fixed number of slots, and a push should never wait or drop. Growth is bounded in practice. Only signals from the daemon's own name are accepted, so what builds up is exactly what the daemon sent while one handler was busy. I'll record this trade-off in a comment beside `mu`, `cv` and `queue` so nobody reintroduces a limit. Ordering must still be strictly first in, first out. I need to check that pushing and popping under `mu`, together with the `cv` wakeup, still hold once the size check is gone.

The test should hold the first OperationProgress handler on a condition variable while the fake daemon emits 64 signals, well past any small limit. A second subscription on the same connection counts arrivals, which shows the loop thread took every signal while the handler was still blocked. After the handler is released, all 64 ids must arrive, in emission order. The shared state goes in a `shared_ptr` because the handlers can outlive a failed assertion.